Several machines cannot play one game together today. The frame driver runs a logic frame whenever its local clock says one is due, on input polled only on this machine. It also has no way to start a game over except through Escape. A network game needs every machine to step the same frames on the same combined input, and to restart together once they share the host's seed.

At present `RunFrame` decides on its own when to step. It checks `FrameDue` against `g_frame_clock`, or sees a pending `g_reset_request` with no switch under way. `RunLogicFrame` then polls and latches input and tells the input-polled listener, and after that the players read it. Nothing lets a network layer hold a frame back until every peer is ready. Nothing lets it swap in the combined input before anything reads it. The restart path, `KillGroups` then `Restart`, sits inline where only Escape reaches it.

I'll put a small hook into the frame driver: a lockstep struct holding two function pointers, set through a setter. Null means the old behaviour. I'm using an explicit struct rather than overloading the existing listener. A listener can't veto a frame, and the exchange has to come before the listener and `UpdateHeld`. The ask comes after `FrameDue` passes or a restart is pending, so a restart also waits on the lock. I'll lift the restart into `RestartGameNow` so the net code can call it once the seed is agreed.

Elsewhere, the window procedure has to ignore timer ticks while a network game is open, and Escape has to leave the game instead of restarting. Tests should pin down three things: a frame that is refused does not advance `g_steps_run`, the exchanged input is what `UpdateHeld` sees, and the null lockstep runs unchanged.